Today `readRegularFile` fails with TooLarge once a file exceeds the byte limit, and the caller gets nothing useful back. Some callers only need the start of a file. They should receive the first `limit` bytes together with TooLarge, so they can use that prefix instead of losing the file entirely.

At present `readRegularFile` opens the file through `openRegularFile`. It reads in chunks, asking for one byte more than `limit`, so that a file of exactly `limit` bytes can be told apart from a larger one. A file past the limit fails as TooLarge. The header comment only says the call fails then, and says nothing about what `contents` holds afterwards. A caller that wants just the head of a file, such as a proc entry that reports size 0 while being read, has no way to get at the bytes already read. The contract should be that TooLarge leaves exactly the first `limit` bytes in `contents`, and that every other failure leaves it empty.

The implementation has to trim the extra probe byte before returning TooLarge, and it has to clear `contents` on the open or read error paths. I'm reworking the read loop alongside this. Callers that rely on TooLarge meaning "nothing usable" probably need a look. Tests should check three cases: a file of exactly `limit` bytes returns Ok with the whole file; a file of `limit + 1` bytes returns TooLarge with exactly `limit` bytes in `contents`; and a missing or non-regular file leaves `contents` empty.